The server test double does not behave like the real server, so some synchronization guarantees cannot be tested. The real server reads the side it is about to replace again just before a download or upload overwrites it, and refuses if that side changed since the decision. It also never follows symbolic links on the local disk. The double does neither: it reads uploads through links and overwrites blindly. Tests also have no way to make a call slow or to change the files while an operation waits or runs. The double should behave like the real server and let tests step in at those moments.

Today the double's Download builds a full local path with LocalNodePath and creates the parent folders itself. It fills a TDownloadTempFile on that path and commits it without looking at the local copy again. Upload opens the local file with an ifstream, which follows any link, and reads it while holding the double's lock for the whole call. Neither consults the TSynFile being transferred. So a test that changes a side in the middle of a transfer would watch the double overwrite it, where the real server stops with ECannotSynchronize and leaves the copy alone.

The re-check itself lives in TSynFile. While a transfer runs the file keeps a basis, and CheckLocalUnchanged and CheckRemoteUnchanged compare the side against it. They do nothing outside a transfer. The double only has to call them at the points where the real server does. For a download, that is after the content is written to the temporary file and before Commit. If the check throws, the temporary file is never committed and the local copy stays as it was. For an upload, I look up the path's entry in the double's own listing. If there is a file entry, I hand its time and size over as the listed info; a missing entry or a folder means not listed. I call CheckRemoteUnchanged before reading or writing anything. I reach the file through a dynamic_cast to TSynFile, so other node types skip the check as before.

I let go of the lock around that check and around the local read. CheckRemoteUnchanged may record what it found through SetRemoteTime or ClearRemoteTree, and that is tree work with no business under the double's lock. I take the lock again only to make the parent folders, store the new entry and advance the clock. Another call can slip in between, but that matches a real server well enough.

Local access has to stop following links, as the device now does through its local folder helpers. Download hands the temporary file the root and the relative path instead of a joined path. I still need to check that the temporary file then creates the missing parent folders, since the double no longer does. Upload opens through OpenLocalFileForReading with the root and relative path, reads with read, and closes the descriptor. That drops the filesystem, fstream and sstream includes and brings in unistd.h, local_files.h and syn_file.h.

For tests to change the world mid-operation, I add an on_call function on the double. It runs at the very start of each call, before the lock, with the same text the call is logged as, such as "download docs/a.txt", or with the new name appended for a rename. Running it before the lock means a hook can edit the double's entries or sleep without blocking its own thread. The granting assigner gets an on_assign hook that runs before SetServer, to cover the time an operation waits for its turn. Both hooks must be set before any operation starts, since nothing guards them.

Tests should cover a few cases. An on_call that rewrites the local file during "download …" ends in ECannotSynchronize with the local content kept. An on_call that changes or removes the remote entry during "upload …" ends in the same error with the remote entry untouched, and the file records the new remote time, or has its remote side cleared when the entry is gone. A change made in on_assign is seen by the decision rather than refused later. An upload whose local path goes through a link does not read through it.